Two tests for saves on a full disk each build the same books from scratch: 89 expenses filling two index leaves, then a fresh index rebuild. One checks that an edit keeps its change when only its index wants room; the other checks that a new record whose freshly built indexes have no room ends the program, and that the next start mends them. Building that setup twice is slow and duplicated. Both outcomes should be checked against a single build of those books, with one comment explaining both.

Each of the two tests calls Charts, adds 89 expenses, closes with code4close, runs kvl::RebuildTableIndex on the expense layout and opens the cycle tables. The first then simulates a full disk during an edit and expects the write kinds to be "WS". The second uses kvl::PrepareExpenseBuffer(2) and a FullDisk fault plan sized to d4recordImage(kvl::dbExpenses), and expects kvl::SaveExpense to throw. The books are the same in both, so I run the setup once and check both outcomes in order.

I could move the setup into a fixture helper. That would remove the repeated code, but each test would still build the 89 expenses and rebuild the index, so the cost would stay. One test with both stages pays for it once, and it fits because both stages ask how far a save gets when the disk has no room for index pages.

The hard part is the boundary between the stages. After the edit stage I call Restore() to bring the files back to the state built before it, the same way the edit stage already does before its own save. The edit stage also leaves behind state that is not in the files. kvl::CurrentExpenseRecord still points at the edited record, so I set it to 0 to make the second save add a new record instead of rewriting one. messages.shown still holds the edit's messages, and the add stage probably checks what Save reports, so I clear it.

The merged test has to keep both checks. The edit must still give "WS", and the add must still throw. The later assertions about the program ending and the next start rebuilding the indexes stay as they were. The combined comment describes both stages.